A damaged or crafted PST file can contain a block B-tree whose entries at each level all point at the same page below. Lookups of different ids then decode and keep a fresh copy of that page for every entry they pass through, and memory grows without bound. Such a tree should be rejected as a format error so that reading it cannot fill memory.

Today PageIn caches each decoded page in the atomic slot that belongs to the entry pointing at it. The cache is keyed by the parent entry and not by the page's file offset. When many entries in a malformed tree name the same offset, each slot decodes and keeps its own copy. With many levels and many entries per page, the number of copies grows with every new path a lookup takes, and that count is unrelated to the file's size. A sound tree holds each page once, so it can never keep more pages than the file has room for, which is source.Size() / layout_.pageSize. I plan to compute that budget in the constructor and keep an atomic count of pages that win the compare-exchange. Before decoding, if the count has reached the budget, I throw FormatError. Deduplicating by offset would also stop the growth, but it would still accept the bad structure. A budget is simpler and lock-free. The check happens before the decode and the increment happens only after a successful exchange. Because the check and the increment are separate steps, concurrent threads can overshoot the budget slightly, and that is harmless.

Both new fields belong in the header. pageBudget_ has to be declared after layout_, because it is initialised from layout_. The test should build a deep tree made of repeating pages, run Find over many ids, expect FormatError, and check that it arrives after only a few lookups.